The earth-pressure report reconstructs each case's pressure face (height, foot, base width) from the back-ground outline and the stored point of action. It keeps a flag for printed values that differ from the formula's. Users need the printed face and point-of-action lines to be exactly the face the stability calculation used and stored with the case's result. Only then do the printed formulas always give the stored results, with no differing-value note.

Today CoulombCaseValues is described as the values "taken as the stability calculation took them". Its valid flag means the back-ground outline has no pressure face, so the report is still re-deriving the face from geometry. CoulombPressures carries a differs flag for when a printed stored value disagrees with the formula. That flag only exists because the report's face can drift from the calculation's. The wedge printers do the same: they back-solve B as Pax + Pay·tan(alpha) from the stored point. Since the calculation now stores the face with the result (r.Ep with y0, toeX/toeY, formed), I will describe the values as read from that stored record. valid now means the calculation formed no pressure face, and then everything else stays 0. With the stored face, differs can never be set, so I drop it and its note.

The other header's PrnWedgeFaceB and the simpler PrnWedgePointOfAction signature follow the same idea. Callers that read differs, or that call CoulombCaseValuesOf, probably still need a look. The test should pin down three things: the stored toe equals UpperWallBaseFront for mixed walls and the origin otherwise, Ep.formed holds, and Y_P is measured from r.Ep.y0.